The media reader opens, inspects and reads files through POSIX calls directly. It uses open with Linux-only flags, fstat with st_mtim, pread and close. Because of this, the file cannot build on Windows, which the rest of the project is starting to support. Reading a photo, song or video should work the same on every supported system. It should still pass over anything that is not a regular file, read at offsets so threads share nothing but the open file, and report the same device, inode, size and modification time that the media cache uses as its key.

Today ReadMediaFile calls OpenForReading. That helper opens the path read-only with O_CLOEXEC, O_NOATIME and O_NONBLOCK, and retries without O_NOATIME when the first try fails with EPERM. The function then fstats the descriptor and goes on only for a regular file. It fills opened, device, inode, size and modified, where modified is st_mtim in nanoseconds. It builds a ByteSource around the raw descriptor, hands it to the photo, audio or video reader, and closes the descriptor itself. ByteSource::ReadAt falls back to a pread loop that retries on EINTR. All of this is POSIX, and st_mtim and O_NOATIME are narrower still, so this translation unit is one of the things keeping the program off Windows.

A cheap fix would be to wrap each call in #ifdef blocks. I would rather move it out. The media cache computes the same four-part key from a stat of the path, and it should agree with what the reader reports. So I want one notion of a file stamp, FileStamp, filled both from a path (StampOfPath) and from an open file. I also want a small ReadOnlyFile that owns its handle, offers Open, Stamp and a const ReadAt, and closes itself when it goes out of scope. Then ReadMediaFile simply opens the file, copies the stamp into the result, and passes a pointer to the file through ByteSource. ByteSource's file member becomes a const ReadOnlyFile* in place of an int, and ReadMediaBytes passes nullptr where it used to pass -1. With the cache and the reader both built on FileStamp, their keys cannot drift apart.

Several behaviours have to move with the code and not be lost. The regular-file check now has to happen inside Open, because ReadMediaFile will set opened as soon as Open succeeds. A directory or device must still come back unopened. The EINTR retry and the O_NOATIME-then-plain fallback belong in the POSIX side of ReadOnlyFile, and the Windows side needs an equivalent positional read. Stamp.size is unsigned, while ByteSource wants a signed size, so the conversion is explicit. ReadPhotoFile still rejects sizes at or below zero and above kPhotoLimit, so an empty file is still skipped. Parsers on several threads must still be able to call ReadAt on one const file without shared state, so the implementation cannot depend on a seek position.

The project has other direct POSIX uses, and they are moving behind portable helpers alongside this. The cache's stat, the journal folder creation and unlink/rename, the null-device check in the CLI output, and getcwd in the command line all change together. Any new source files need adding to the build for each platform, and I still need to check the remaining places that include MediaReader's header and touch ByteSource::fd.

Tests should pin down that ReadMediaFile on a directory or missing path reports opened false. For a real file, device, inode, size and modified should equal what StampOfPath gives for the same path, so that cache lookups hit. ReadMediaBytes should give the same record as before for in-memory data. A file read through ReadAt should yield the same parsed tags as the bytes read from memory.